kurlo can find times of minimum with --minimum and print them as CSV. It has no way to take a list of such minima and judge them against an ephemeris. Anyone timing an eclipsing binary wants an O−C diagram: the cycle count of each minimum, its residual, and a fitted epoch and period. Some also want a quadratic term for a period that changes. Today this means copying the CSV into a spreadsheet. I want one command-line mode that reads a CSV of minima (the rows --minimum prints), takes a trial period and an optional epoch, and prints the fitted ephemeris and each minimum's O−C as CSV.

ParseCommandLine now knows a set of modes: --render, --explore, --export, --minimum and --export-observations. It counts how many are set and refuses more than one with a translated message. After that check it validates the per-mode options. For example, --size and --follow are rejected unless --export is given, and the observation options --from, --to, --bands, --utc-offset, --ra and --dec shape how a list is read. None of these modes takes a file of minima that has already been measured. That is the whole gap.

I'll add --oc as a sixth mode. It gets its own options: --period with value P, --epoch with value M0, and the flag --quadratic. The mode goes into the same one-of count, and the "Only one of" message grows to name it. Folding --oc into --minimum as a second step could also work, but the input is different: a CSV of minima, not an observation list. Users will also fit minima collected over many nights and files, so a separate mode that reads the CSV is cleaner.

The checks follow the existing style. --period, --epoch and --quadratic without --oc are each refused with "--%1 is an option of --oc", using option->names().first(). When --oc is set, I'll reject every option that belongs to the observation-reading modes: --from, --to, --bands, --utc-offset, --ra, --dec, --size and --follow. They have no meaning for a minima CSV, and silently ignoring them would mislead. Then I set Mode to OMinusC and copy Period and Epoch as raw strings, plus the Quadratic flag. The parser does not turn numbers into values. The measure command does that, through a DaysOption helper that gives exit code 2 for a bad number, as the header comment says. --period is required, because the cycles cannot be counted without it. A missing file is refused, and more than one file is refused with the count. I return early so that none of the later --export or --minimum checks run on an --oc command. The Mode enum and the fields on TCommandLine have to be added next to this code, and main probably needs a branch that dispatches to PrintOMinusC. I still need to check that.

--epoch given with an empty value passes the parser's isSet, but the measure command skips the converter for an empty Epoch and treats it as not given. The order of the --oc checks matters. Foreign options are reported before a missing period, and a missing period before a missing file, so a user fixes one thing at a time. The early return also skips the "measures" logic further down, which is intended.

The usage text gets a synopsis line, "kurlo --oc --period P [--epoch M0] [--quadratic] MINIMA.csv". It also gets a block that explains the input rows, the CSV output, that the period is in days, that the epoch defaults to the earliest minimum, and that --quadratic fits M0 + P*E + Q*E^2. The help should match the behaviour exactly.

Tests for the parser should pin down these cases. --oc combined with --minimum or --render fails with the new message. --period or --quadratic alone fails with "is an option of --oc". --oc with --from or --size fails with "is not an option of --oc". --oc without --period fails, and so does --oc without a file or with two files. A valid command gives Mode OMinusC with Period, Epoch and Quadratic filled in as given.